XLSX files whose XML parts are written in UTF-16 do not load correctly today. The reader treats the workbook, its relationships and styles, shared strings and table parts as UTF-8. A UTF-16 part is then misread, so sheets, styles or the 1904 date setting are lost or the file is rejected. Producers are allowed to write UTF-16 XML, so such files should open just as UTF-8 ones do.

In the XlsxWorkbook constructor, the workbook part, its relationships and the styles part are read with ReadEntryByName. Their Text() goes straight into ReadSheetEntries, main.Related, ReadDateStyles and ReadDate1904. All of these scan for ASCII markup. If the bytes are UTF-16, every '<' sits beside a NUL, and nothing matches. The likely result is that sheet_entries_ is empty and we throw "The workbook contains no sheets." I could teach each scanner about 16-bit text, but that would spread the problem everywhere. It is better to normalise each part to UTF-8 once, at the point where it is read.

So I keep the ZipEntryBytes alive under a *_bytes name and wrap its Memory() in a const xml::Utf8Part. That wrapper detects UTF-16 from a byte-order mark, or from a leading '<' paired with a NUL, and decodes it. A UTF-8 part is passed through uncopied, so the common path costs nothing. The raw bytes must outlive the wrapper, which is why both stay in scope together. The same wrapping is needed wherever parts are read: package rels, sheet rels, the XLSB rels, table parts, and in-memory shared strings. Streamed shared strings cannot be wrapped this way, so they are transcoded on the fly after the first two bytes are checked. Tests should pin down detection with and without a BOM in both byte orders, and that a UTF-8 BOM, one byte, or empty input is not taken for UTF-16. They should also check that UTF-8 bytes are not copied.